The sample race fixture fills runners' sex, running style and past-run kind with bare integers. Once those fields become named enumerations, this sample no longer builds. It should set the same values through the named cases, so the sample keeps its meaning and stays readable.

sampleRace fills 18 runners arithmetically. A runner is sex 1 when h % 6 == 0 and 0 otherwise. Running style is h % 5. The first past run of horse 4 has kind 1, and every other past run has kind 0. The RunnerEntry and PastRun fields are moving to typed enums (Sex, RunningStyle, PastRunKind), so plain integer assignments probably stop compiling. The other tests and helpers already use names such as Sex::Filly, PastRunKind::Rested and RunningStyle::FrontRunner. I map 1 to Filly and 0 to Colt, and kind 1 to Rested and 0 to Race, matching the "// 放牧" comment in the score tests.

Running style is computed, not a literal. A static_cast of h % 5 keeps the spread over all five values. That relies on RunningStyle having a fifth enumerator at index 4 with the old numbering, which I still need to confirm in the enum declaration. Age, weight and the other counters stay int. If the fixture drives a golden test, its output should not change.